Opening any file with the reader always sets up a full 64 KiB buffer, zero-filled, even when the file holds a few bytes. Most files read are small, so each open pays for far more memory and zeroing than it needs. Small files should cost little, and large files should read as before.

Today `FileReader::Open` resizes `buffer_` to `kBufferSize` (1 << 16) unconditionally once the descriptor is open. Because `resize` zero-fills, every open writes 64 KiB whatever the file's length. `Open` already has the file's `st` from its stat call, so I can size the buffer from `st.st_size`. I'd rather do that than lower `kBufferSize` for everyone, since a lower constant would slow down large files.

I use the file size plus one, so that a single read of the whole file leaves room for the next read to report end of file. I clamp that between a 4 KiB floor and the existing 64 KiB ceiling. A file that grows after the stat is probably still picked up by the later reads. I floor a negative `st_size` at zero before widening it to `std::uint64_t`, which keeps the add and clamp clear of overflow. `std::clamp` and `std::max` need `<algorithm>`, so the includes still need a look.

Tests should pin down:
- Empty and tiny files read completely.
- A file just under and just over 64 KiB reads correctly.
- A file appended to between open and read returns the new bytes.